The protocol time-line window has problems that make it hard to read and to use. The picture never says what its colours and lines mean. The band names (prompts, events, sound) can get covered by the event marks drawn over them. The window always reopens centred over its parent instead of where the user last left it. Pressing Enter in the zoom box closes the window instead of applying the zoom typed there. Wanted: a legend on the picture, band titles that stay readable, a window that remembers its place, and Enter that just applies the zoom.

Right now TFormProtocolView derives from TCentredDialog, so each show centres it over its parent. The progress chart and summary windows are moving to TPlacedDialog from viewer/WindowPlace.h, which takes a key such as "progress". This window should follow with its own key, "timeline", so its geometry is kept. Its showEvent, hideEvent and eventFilter fallbacks have to call the new base instead of the old one. In eventFilter I'll catch Return and Enter when they land on SpinEditScale or one of its children, since the line edit inside the spin box is probably what gets the key. There I call interpretText and ApplyScale, then swallow the event so the dialog's default button never sees it.

On the painting side, PaintTimeLineInto runs bands, reference lines and figures, then the events. The band texts are drawn early, so marks can land on top of them. I'll split them into DrawBandTitles and draw them after the marks, from a small table of text, offset and colour. The "Звук:" row appears only when there is sound. DrawLegend goes in the top right corner and only needs the picture width.

Both new drawing steps need the room their text takes up. A TextRect helper measures that with the painter's font metrics at the same (left, top) point TextAt uses. Those rectangles go into drawnLabels_, which now holds every text on the picture, not just click labels, so the DrawnLabels comment must say so. The band title rectangles are also kept in bandTitleRects_, probably so click labels can avoid them. Tests should check that no drawn rectangles overlap, that the sound title appears only with sound, that Enter in the zoom box changes the scale and leaves the window open, and that a reopened window keeps its place.